When the disk fills up during a measuring run started from the progress page, the run stops, but the operator is never told why. The measured data that could not be stored is lost, and the event log cannot record the failure either, because it lives in the same full database. The screen should explain it instead: show a notice and a status-bar message reading "Measured data not stored (disk full): measuring stopped". After that, the page should offer the start again, so the operator knows to free space before going on.

Today `MeasureMgr::Measure` catches every `Exception` the same way: it copies the error and calls `Log()` on it. That is enough when the problem is the instrument, because the event log keeps the reason. When the store fails because the database cannot grow, the log row goes into that same database and fails too. The run ends, the GUI learns that measuring ended, and the one place that would have said why holds nothing. From the operator's side, measuring just stops.

The other parts of the change give the manager a separate path for `StoreError`. It still logs the error in case the log can take it, but it also keeps the text in a stop reason guarded by a mutex. The reason is cleared when each run starts, so an earlier failure never shows up for a later run. A take function swaps the reason out, so it is shown once. `MeasuringControl` gains a matching `TakeStopReason`, and the counting test double forwards it. I prefer this pull approach to sending the text in its own UI message. The GUI then asks for the reason at the one moment it already handles, the end of measuring, and cannot show a notice out of order with that event. Whatever handles the end of measuring on the GUI side still needs a look, so that it shows the notice and sets field 0 of the status bar.

For the test I need a disk that is full in a way I can repeat. I set SQLite's `max_page_count` to the current `page_count`. That alone is not enough, because free room may remain inside existing pages of the values table (DPV) and of the Log table. So I insert filler rows under TaskID -1 into each table until SQLite raises `SQLITE_FULL`. I cap the loop at `kMostFillerRows` and expect it to stop short of that cap, so a database that never fills makes the test fail instead of passing without meaning anything. I fill only after the first DPV row exists, so the run is truly under way.

The notice comes from a worker's event, not from a key press, and may take a long time to appear. The existing `AnswerModal` waits only `kModalAppearMs`, so I add `AnswerModalWithin`, which takes the wait as an argument, and let `AnswerModal` delegate to it.

The test should pin down several things. The notice text must equal the reason exactly, and the status bar must show the same text. `WaitMeasuringEnded` must succeed, and row 0 of the list must return to `PROGRESS_ROW_START`. The Log table must hold no "Measured data not…" row, which confirms that the screen, and not the log, is what carried the message.